A schema upgrade at start-up leaves no trace in the database's journal. Once it finishes, or fails partway, nothing records which statements ran, in what order, or what stopped it. Each statement commits on its own, so a failed upgrade leaves the database partly upgraded without saying how far it got. I want every upgrade that runs at least one statement to show up as one journal event. It should list each statement run, in order, plus the failure text if there was one, and it should work even when the upgrade itself created the journal.

Right now run_schema_upgrade builds a Pass and calls go(). If none of the planned statements changes the schema, it returns early. Otherwise it re-issues the login grants for every zire login. A DbError from go() just propagates, and no record is left behind. The journal can only be written once its table exists, and on a first-release database the upgrade is probably what creates it. So before recording anything I check RDB$RELATIONS for a JOURNAL relation, and I skip the event when statements_run() is empty.

The event has kind SCHEMA_UPGRADE and object DATABASE. Its after map holds STATEMENTS with the count, then one entry per statement keyed S001, S002 and so on, zero-padded to three digits so the keys sort in run order. A FAILED entry is added when go() threw. I write it through record_event on db.connection(), which handles its own retry. On failure I wrap go() in a try block, record the partial run with e.text(), and rethrow. Any DbError from the recording is swallowed, so the original error is still the one reported. On success the early return has to become a conditional around the grant loop, so that the event is recorded whether or not the schema changed. The grants run before the event is written.

The test should run the first release through one start and read JOURNAL. It should find exactly one event, SCHEMA_UPGRADE DATABASE. The first after line should be the S001 insert into TIPTC. There should be one line per statement plus the STATEMENTS line, and the last line should carry the count. That pins both the ordering and the case where the journal was created by the upgrade itself.